After recomputing the discrimination, difficulty or correlation analysis, the stored result table for that analysis is not refreshed. The grid, printout and exports can then show stale or empty results. Each recompute should leave the analysis's table matching its freshly calculated entries.

Today Recompute resets each analysis object and calls Calculate with app.Skor, then returns. Nothing rebuilds the ResultTable that consumers read: the window grid, the printed copy with per-column PrintWidth, and the JSON and CSV writers. The table therefore probably still holds whatever it held before. The other files show ResultTable gaining GridMinRows and per-column GridPad and PrintWidth, so tables are becoming the single thing the UI and reports read. That means they have to be rebuilt whenever the data changes.

I am rebuilding the table right after Calculate for Pembeda, Kesukaran and Korelasi. I build it from List().Entries() using the builders in core/AnalysisTables.h. I prefer this to building lazily in each consumer, because every view then shares one table. The Distractors case and the other cases still need a look to see whether they need the same treatment. A test should recompute each of the three analyses and check that Table has one row per entry. It should also check that after Reset with no data the table's rows are empty.